The table that says which bytes make up each DSP configuration's set and get requests sits in an anonymous namespace inside the UVC protocol source, where only the UVC protocol can reach it. A HID/composite transport is now arriving, and it needs to build the same DSP requests. Copying the table would let the two protocols drift apart. The byte mapping from dspConfig to request should live in one shared place so that every protocol produces identical DSP payloads. The UVC protocol's SetDspStatus output must stay byte-for-byte what it is today.

Today a private table, kDspRows, maps each dspConfig to four set bytes, three get bytes and the reply byte that holds the enable flag. A 0xFF sentinel, kEnableSlot, marks the set byte that carries record->enable. SetDspStatus zero-fills a kBlock payload and puts the option at byte 0. If dspRow finds the config (it returns null when config is negative or at or past the table size), SetDspStatus copies the four set bytes into payload[1..4] and swaps the sentinel for the enable value. An unknown config leaves only the option byte and zeros. The whole thing is file-local, so a second protocol has no way to reuse it.

I'm moving the table and the request building into a shared DspRows header. The UVC call site becomes one call to dspSetRequest(option, config, enable, payload). Exporting only the raw table would make every caller repeat the sentinel substitution, so the helper owns all of it. It writes the option, zero-fills the block and substitutes the enable byte. Because of that, the payload here no longer needs its aggregate initializer. The helper must zero the rest of kBlock itself, or SetDspStatus would send uninitialized bytes. It also has to keep the current result for an out-of-range config: the option byte and all zeros. The get-request bytes and enableAt go into the header as well, since the readers in this protocol and the new HID one probably use them. Any other use of dspRow in this file needs a look and should move to the shared API.

A test should pin down the exact set payload for each config index. Two cases matter most: a config whose sentinel sits at byte 3, such as config 0, and one whose sentinel sits at byte 4, such as config 3. It should also cover config -1 and config 9, the first value past the end, to confirm they still give the option byte followed by zeros. Finally, it should check that the bytes SetDspStatus sends through Codec().Set(Command::DspStatus, ...) are unchanged.